The unit tests spell out every stream kind's tag, word and key suffix, which repeats what the channels' messages and configuration keys already depend on. Tests should pin only what nothing else reaches, so a renamed kind does not mean editing two places.

Right now StreamKindNames.EachFormOfEachKind builds a vector of tag, word and keySuffix for Rec, Live, Remote and two unknown values (3 and 0xFFFFFFFF), and compares each one to literal strings. The names of the known kinds end up in the channels' messages and configuration keys. Those uses are probably pinned by the tests that cover them, so the literals here are a second copy of the same fact. The part no other path is likely to reach is that an unknown kind gets empty names rather than garbage or a crash.

I will rename the test to UnknownKindsHaveNoNames and loop over 3u and 0xFFFFFFFFu. For each kind I check that tag, word and keySuffix joined together are empty, and I report the kind on failure. I will add a comment saying where the known names are exercised. This matches the other test files, which are being cut back to the cases only they can hit. I still need to confirm that the message and key tests really cover the Rec suffix being empty.